The whole-program tests start the real player on a virtual X display, and each start is slow. The termination-signal check has its own test and its own start, even though the test without single-instance mode already has a second window running that could be ended the same way. That test also never checks that ending one window leaves the other open. The title polling also differs from how the other tests wait. Fold the signal check into the two-window test, and have it confirm the first window survives. Make the waiting and media paths simpler and consistent.

Today WaitForTitles sorts the wanted titles, then loops for up to 15 seconds. It compares WindowTitles() with the sorted list and sleeps 100 ms between tries on std::this_thread. Media() builds each media path by joining VELVARO_TEST_MEDIA, a slash and the name. The signal test starts one window with /compact over a registry with CompactView 0. It terminates that window, expects exit code 0, and expects CompactView to read "1". The test without single instance starts two windows, waits for both titles, and checks that the second has not exited within 100 ms.

Both of those tests pay for at least one program start under X. The second window of the single-instance-off test is a natural place to send the termination signal. Doing it there also checks something the old test left out: ending one of two independent windows must not take the other with it. So I seed SingleInstanceMode 0 and CompactView 0, start the first window on multi.mkv, and start the second on audio.mp3 with /compact. I wait for both titles and terminate the second. Then I require a clean exit with code 0, a stored CompactView of "1", and a title list that again shows only the multi.mkv window. That final wait replaces the old 100 ms exit probe. It is stronger, because it says the first window is still up and still playing. I also turn the two-window title wait into an ASSERT, since terminating makes no sense if both windows never appear. A short comment above the test keeps the signal purpose visible now that the separate test is gone.

For the waiting I want the shared RunEventsUntil from EventLoop.h, which the other startup tests already use. That is better than keeping a private sleep loop. It probably keeps the Qt event loop turning while we wait, which the QProcess handles may rely on. The budget stays at 15000 ms, the same as the old 15 s. RunEventsUntil probably polls its condition often, and each look spawns xwininfo. So I keep a 100 ms QThread::msleep inside the predicate, with a comment saying why, so the display is not hammered. I need to check that QThread is reachable through the includes. Once the loop is gone, the chrono literals using-directive can go too, and probably the chrono and thread includes as well.

For the media paths, a single kMedia string built from VELVARO_TEST_MEDIA "/" reads more plainly at the call sites than the Media() helper. This relies on the macro expanding to a quoted string literal, so adjacent-literal joining works. I should confirm how the build defines it; if it is not a literal, this will not compile. Every Media() call then becomes kMedia + name.

One edge case: the setting is read while the first window is still running. The first window only holds the CompactView 0 it started with. If it wrote settings at some point other than its own exit, it could overwrite the "1" before the check, so I should look at when the player saves. The fixture's teardown presumably ends the first window afterwards, as it did for the windows left running before. Another edge case: after terminate, the title wait has to see the second window's title disappear. If the X window lingers briefly, the 15 s wait covers it.

The merged test should pin down the following. Without single instance, two windows coexist. A termination signal ends only the targeted one, with exit code 0. The compact setting passed on its command line is saved. The other window keeps its PLAY title. The single-instance and /close tests keep their meaning and only change how paths are written.